The folder store and the Postgres store each carry their own copy of the same size-bounded, most-recently-used cache of parsed labels. The code is near-identical and has to be fixed twice. Each copy also has to get reference counting and cleanup right on its own. I want one shared cache that both stores use, with caching behaviour unchanged.

Today pg_store keeps its own cache. It has a list of cache_entry records, most recently used first, a map from name to list position, a byte counter and cache_limit_. forget_cached and cache_put decrement and increment the xmlrpc values by hand, evict from the back when the byte total goes over the limit, and skip any entry whose cost alone exceeds the limit. The destructor releases whatever is left. folder_store has the same machinery, keyed by file base name and stamped with file_stamp instead of a generation. I am moving this into a template, label_cache, parameterised on the stamp type. It offers put, forget, a lookup of the stamp, a take that hits only on a matching stamp, and bytes_in_use. It owns its references, so pg_store's destructor becomes default.

The store-specific rules stay in the store. In pg_store::cache_put the check "a newer generation is already cached, skip" runs against stamp() before put. Cost is still computed with lsv__cache_cost outside the lock. Locking stays with the store's mutex_. The cache does not lock itself, so every call has to be made under mutex_. Tests should pin down several things. A stale generation must not overwrite a newer one. An oversize value must not be cached. Eviction must keep bytes_in_use at or below the limit. A forget after a missing row or a put must drop the entry.